The animation header's member comments do not match the project's formatter style. The trailing comments on the animation stream's fields sit further right than the formatter puts them, so a format check flags the file and any later edit shows spurious whitespace churn. I want this file, together with the other sources that have drifted from the configured style, to match formatter output exactly. Behaviour, layout and field order must not change.

In AnimationStream the trailing comments on the fields from fileName through scaled all start at one column, well past the longest declaration, the frameSurface pointer. The comment on requested uses that same column, even though the uncommented loop field sits between them. The configured formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest code in that run. The loop line has no comment and breaks the run, so requested's comment stands alone and gets only two spaces after its declaration. That explains both the shift of the main block and why requested ends up out of line with the rest.

I could nudge the columns by hand, but that tends to drift again. Running the formatter over the tree gives results the check will accept, and it also picks up the other drifted spots: lines rewrapped at the column limit, joined loops, and regrouped comment alignment. I want to keep the loop field uncommented and leave requested after it. Adding a comment to loop or moving requested would change the struct for cosmetic reasons. Every edit is whitespace only, so there is no behaviour to pin down. The test is that the project still builds, the existing tests still pass, and a fresh format check reports nothing for these files.